When the input is a compressed stream arriving through a pipe or device that stalls, the first Ctrl-C does not stop the run. The read happens on the decoder's thread, which never receives the signal. The run should end at the first interrupt and leave no trace, just as it does for an uncompressed pipe.

Today FileSource::read goes straight to ::read on the descriptor. The read only breaks off when the signal arrives on the same thread and the call returns EINTR. That works when the main thread reads a FIFO. For a gzip-compressed pipe, the decoder's thread does the reading, and so do oneTBB's workers. SIGINT is delivered elsewhere, so the blocked read never wakes. I could try routing the signal to those threads, but their creation is not under this class's control. Instead, at open I record whether the file is not a regular file. For such sources, read polls for POLLIN in slices of stall_check_milliseconds and calls stop_if_interrupted between slices. The loop leaves the poll when data or hangup is ready, or when poll fails with anything but EINTR, and lets ::read report what happened. Regular files skip the poll because they never stall. poll needs <poll.h>. The test pins down that a stalled compressed FIFO ends with exit status 128+SIGINT, prints "Interrupted" and leaves the files untouched.